When lots or wanted rows are exported to a BrickLink or BrickStore file, some colours are stored under the id of a different BrickLink colour. Reading the file back then gives those lots another colour, for example Pearl Titanium returning as Pearl Dark Gray. Today the export warns only about colours the file cannot hold at all, so this silent recolouring goes unnoticed. Before writing such a file, the user should be told which colours will read back as which, with the lot counts, and asked to confirm. Colour names should still appear when the catalogue cannot be loaded.

Right now the only check before a colour-limited format is written is `unwritableColors`, which counts the lots or rows whose colour the file cannot hold, and `unwritableColorsText`, which builds the message for the question. The caller skips the question when `found.lots` is zero. There is a second, quieter case. `kelvara::exchange::readBackColorOf` can return a different id for a colour, so the write succeeds but the lot comes back in another colour. Nothing looks at that value before writing, so the user never hears about it.

I'll add `recoloredColorsOf`, a template alongside `unwritableColorsOf` that takes the same `itemOf` accessor, so both inventory lots and wanted items are covered by thin overloads. For each row it reads the colour id and skips the row if there is no read-back id or if the read-back id equals the original. Otherwise it groups by original colour id. A hash from id to index keeps the output in the order of each colour's first row while counting lots per colour. The colour's own name comes from `row.colorName()`. The read-back name comes from a `QHash<int, CatalogColor>` passed in, and falls back to "#" plus the number when the id is missing. That fallback matters because the caller loads the colours asynchronously and may end up with an empty map if that fails.

I'd rather build the whole question in one pure function, `colorsQuestion`, than stack a second dialog after the first. It returns nothing when there are neither unwritable nor recoloured lots. When only recolouring applies, it uses a recolouring title, one line per colour plus a closing note explaining the shared number, and an "Export" confirm label. When lots are left out, it keeps the existing unwritable title and text and the "write the rest" label, then appends the recolour lines after a blank line. Wanted rows get their own wording for the lines, and for the title when lots are left out. Keeping this free of widgets lets the decisions be tested directly.

Elsewhere, the export path replaces `mayWriteWithout` with something that first awaits the colours-by-id provider and logs a failure instead of aborting. It then calls `colorsQuestion` and confirms only if a question exists. The export lambdas now need `providers` captured. The header gains `QHash`, the two structs with defaulted equality, and the declarations. The localisation needs the new recoloured strings.

Tests should feed lists of colour ids, one lot each, and compare title, message and confirm label. Three cases need pinning. Colours that all round-trip must produce no question. A colour repeated across lots must appear once, with its count and in first-seen order. Mixed unwritable and recoloured lots must join into one message under the unwritable title. The wanted-row variant needs its own check too.